The reply path keeps only one reply: each completed System Exclusive message overwrites the last, and a take clears it. When messages follow each other before the protocol looks, earlier ones are lost. The protocol also cannot tell a verdict for the current record from a stale copy or an answer to an earlier attempt. Incoming messages should wait in arrival order, each keeping at most its first 200 bytes, up to a fixed number, and be taken oldest first. The reply-path fuzz target should check that model, not the old single slot.

Today the fuzz target models the reply slot with `SlotModel`: the kept bytes of the latest completed message and a count. `Store` overwrites both, truncating to `kReplyBufferSize`. `CheckSlot` reads `ReplyCount` and `CopyReplyBytes` and compares them with the model. `PollAndTake` expects `TakeReply(&code)` to succeed only when the count is above 1, to give byte 1 as the code, and to leave the count at 0. The reassembly comes in through `alsa_rules.h` and is described as the Linux layer's.

The reply path is moving to a queue, so the protocol can judge each message by when it arrived, including relative to the moment a record left. The Windows layer and the protocol are switching their includes to `reply_queue.h`. The reassembly now sits in its own shared header, so this target includes `sysex_assembly.h` and calls it the shared reassembly. A slot model would now reject correct behaviour, so the model itself has to change.

The new model is a `std::deque` of kept messages. `Store` appends the first `kReplyBufferSize` bytes of a message, or does nothing when `kReplyQueueLength` messages already wait. So a message that finds the queue full is lost, and the older ones are not pushed out. I choose that rule on purpose, because the fault-test rows elsewhere now say a flood keeps its first messages. A take returns a whole message rather than just a code, so `PollAndTake` compares the taken `IncomingReply`'s count and bytes with the front of the deque, then pops it. Between takes, `CheckQueue` only compares `RepliesWaiting` with the deque's size. The bytes are checked at the take, which covers every message that is ever taken.

The old two-byte threshold no longer belongs in the take. Skipping messages too short to carry a verdict now happens in the protocol's own answer logic, which drops them while looking for a verdict. So here a take succeeds exactly when the model's deque is non-empty, whatever the message length. On the Windows side I still store only messages that are valid, whole, end in F7, are longer than one byte and arrive while the input is open, as before. Resetting between runs changes from `ClearReplyCount` to `DropReplies`. The `sequence` field that the protocol compares with a hand-over mark is not modelled here. That ordering mark is probably better tested where the protocol's waits are tested.

Edge cases the model has to get right: a flood longer than the queue, where everything past the first 32 is dropped and later takes drain them in order; a take on an empty queue, which must return false; pieces cut anywhere, which must still yield identical messages in identical order; the input closed and reopened, where nothing may arrive while it is closed; and the last delivery after both closes, which must not add a message before the final `PollAndTake`. Truncation to 200 bytes must apply to each queued message separately.

What the fuzz target should pin down is that the queue acts as a bounded FIFO of truncated messages, whatever the cutting, and that taking gives them oldest first with exact bytes. The header comment and the kind-1 description need rewording from "slot polled and taken" to "oldest message taken", and the includes and model names should change to match.